The bus monitor tests build their NORV datagram bytes by hand inside the frame helper: magic, version, length, item count, node and sequence. Other monitor tests need the same wire bytes, and each copy of this layout can drift from the others. A single shared way to build a test datagram is wanted so every test agrees on the format.

Right now the Frame helper in this test fills TracedFrame::bytes itself. It pushes the ASCII magic 'N','O','R','V', then five little-endian 16-bit fields (version 1, 14 plus the summed item sizes, the item count, the node, the sequence), then the items appended as they are. It also keeps its own local Bytes alias for std::vector<std::uint8_t>. That encoding belongs with the format, not with one test file. Other tests that feed the monitor probably want the same header, so I'm moving the builder into a shared test header with Bytes and Datagram in an nbtest namespace. Here Frame keeps direction, node and steady_ns handling and just assigns Datagram(node, sequence, items).

The shared helper has to produce byte-for-byte what the lambda produced: the same field order, the 14-byte header counted in the length, and the same truncation of values to 16 bits. Otherwise the existing expectations break for the wrong reason. The local alias goes away in favour of the shared one, so the namespace has to supply a matching vector type. Passing or failing must not change in any existing test, because the change should not alter behaviour.